Tests that need root skip with messages worded many different ways, so someone scanning a non-root run cannot easily tell which skips are only about missing root privileges. Every root-only skip should share a common, recognisable prefix, and the reasons should stay readable.

In this file, whyNoRootNamespace returns a reason string that the caller probably uses as a skip message. When isRoot() is false it returns "the installation runs as root". Other tests put the same condition in their own words, such as "only root can…" or "…needs root". Because of this, grepping test output for skips caused by missing root, or counting them, is unreliable. I'll include the shared NeedsRoot header and build the message from NEEDS_ROOT by string-literal concatenation, so the return type stays a plain literal usable as QByteArray. The text becomes NEEDS_ROOT ": the installation runs as root". I won't use SKIP_UNLESS_ROOT here because this function returns a reason and doesn't skip itself. The other reasons (no /usr/share/applications, unshare failing) are not about privilege and stay as they are. A quick check should confirm that a non-root run reports the skip with the common prefix.